Reading a large result from a server database is slow and memory-hungry. The whole result seems to be collected on the client before the first row can be stepped through, so a long read holds everything in memory at once. A query that fails near its end also gives the caller none of the rows that came before the failure. Rows should reach the caller as the server sends them, in steady memory however many there are. Running another statement on the same connection in the middle of a read, including a write, must still work: the read carries on where it was, and the other statement sees the earlier writes.

Today a server statement's Step seems to give nothing until the whole result is in hand. A query that divides by zero at its last row then fails before any row is stepped, and a read of hundreds of thousands of wide rows holds all of them at once. That is probably what could keep velmo-cli's reads and export from the command benchmark's goals against the file database and psql, on both time and peak memory. The fix is probably in the server statement code: take rows from the server in batches or one at a time, and free each one once the caller has moved past it.

The hard part is the connection. One connection carries one exchange at a time, so a statement run in the middle of a read cannot just be sent. One choice is to read the rest of the open result into memory first, but that brings back the same bloat in exactly the loops that matter. A better choice is to pull rows through a cursor or a batched fetch that can be paused. Then another statement can use the connection between batches, and the read goes on from where it stopped. I still need to check how the connection tracks which statement owns it. I also need to check whether this means the reads have to run inside a transaction.

Edge cases: an error that arrives partway through must come out of Step as an EngineError, and only after every row before it has been handed over. Resetting a statement that is partway through a read must close its stream cleanly. Writes made between steps of an outer read must be visible to a count done in between, and must not upset the outer read.

For the test I will stream 200000 rows of about 200 bytes, failing at the last one. It checks that exactly rows − 1 arrive in order, that the error is then raised, and that mallinfo2's uordblks grows less than 4 MB over the read. A second part runs an insert and a COUNT inside an outer generate_series(1, 5) loop. It expects each count to be g + 1, a sum of 15 and a final count of 6.